The survey's JSONL reader is loose. It finds a key by searching the line for its quoted name, so it accepts lines that are not one JSON object. That covers two lines spliced together, trailing junk, a key given twice, and a nested object whose key happens to match. It also gives no reason when it refuses a line. Lines should also record how they were made: trials asked, until-settled with its minimum, and the distance-6 rule. Then a resumed survey can tell whether an old line answers the run it is asked for.

Today `jsonField` finds the first occurrence of `"key"`, skips to the next colon, and takes the text up to a comma or brace. Any line that merely contains the field is read. It takes no note of anything before or after the object, of duplicates, or of nesting. If a key is repeated, whichever copy comes first in the text wins, and it can be one inside a nested object. An integer checker then validates the text. When a line is refused, the caller has no idea why, so finding a bad line in a long file is guesswork.

I plan to parse each line with nlohmann::json using a parser callback. The callback records keys at depth 1 to catch repeats and flags any object or array below the top. Anything left over or malformed comes back discarded, so one object and nothing else is enforced for free. Patching the hand scanner would mean writing a JSON parser. `jsonField` leaves the header, and callers that used it need a look. `parseSurveyLine` gains an optional `why` string. Whole numbers must be JSON integers, so 81.0, 8e1, "81" and null are refused, and an out-of-range value such as a 20-digit trials count is refused too. SurveyLine also takes on the settling fields, the second reading (C6, broken6) and the recorded options. Lines written before options were recorded parse with `recorded` false.

Tests should pin the reason text for each case: spliced lines, trailing bytes, nested object and array, each repeated key, missing C or trials, non-integer C, and an oversized trials value.